A faulty device list, or a programmer whose replies slip out of step, can currently wreck an operation without anyone noticing. A finished loop can be restarted from address 0 by a later "loop" and run for ever. A lost or extra byte on the line makes replies land on the wrong word, and FLASH or configuration cells silently take values wider than 14 bits. Those values then end up in saved hex files that will not load back. Such operations should stop with a clear reason, keep the buffers, and show what was read so far.

Today `run_loop_open` calls `find_after("loop")` before it even decides whether the loop is entered. It always sets `loopopen_` to true, and when the counter is already past `loopend` it resets the counter to 0 and jumps past the close. Because `loopopen_` stays true, a later "loop" instruction finds an open loop and sends the program back to the start with the counter at 0, which can repeat for ever. The early `find_after` also means a list whose loop is entered but never closed is rejected, even though it could just run past its body once. `run_ifpage` has the same eager lookup of "endifpage". I want both lookups to happen only on the skipping branch. `loopopen_` should become true only when the loop is entered and false when it is skipped. With that, the "no loop is open" fault, worded for the current state rather than for history, covers a stray closing "loop". The existing test for an unclosed loop has to become a skipped-loop case. I think putting `calcflash` first does that, but I still need to check that it leaves the counter past the end.

Fixing the loop logic does not guarantee termination for every list, so I also want a hard ceiling. Guarding with a timer would be fragile. Counting messages in `send` fits better, because every instruction goes through it. At start I reset `messages_` and compute `message_bound_` from the device data. Each instruction sends at most two messages per run, and it runs at most once per address plus once to leave. The address count is the larger of FLASH and EEPROM size, plus up to one page of overrun, since "calcflashpage" may round up. `run_instruction` then refuses to run another form once `messages_` reaches the bound, and the fault names the count it reached.

For out-of-step replies, a FLASH word or configuration word can only hold 14 bits. So when `run_read` assembles the high byte, and when `run_check` compares against `op_.temp`, a value outside that range means the replies no longer match the instructions. EEPROM bytes and the temp target are exempt: EEPROM is stored as a byte anyway, and temp is not a chip word. This needs its own cause, not the generic device-data one. So `Fault` changes its `link` flag into a `Cause` with device_data, link and out_of_step. `send` then throws with `Cause::link`, and `stop_on_fault` gets a branch that stops silently with a message saying the buffers are kept. The configuration addresses 2007h and 2008h should come from the shared memory map constants, so `location` and the new message agree with the hex writer.

Stopping mid-read leaves partial data in the buffers, so `stop_operation` should refresh the display before enabling the host. The grids then show the words read so far by a Read All, rather than stale contents.

The hex writer should also refuse any FLASH or used configuration word wider than 14 bits. The reader probably rejects or masks those, so a saved file would not round-trip. Configuration word 2 only matters when `config2used` is set. That check belongs in `hexfile_fault`, so the old file is kept untouched.

Tests should pin down several things. A skipped loop with no closing "loop" still faults at the opening instruction. A bare "loop" reports "no loop is open". A reply that yields a FLASH word such as FF68h stops the operation as out of step while keeping the buffers. An EEPROM reply with a high byte does not stop it. A list that keeps sending hits the message bound instead of hanging. The hex writer refuses wide words, keeps the old file, and ignores configuration word 2 when it is unused.